The expression parser exposes each rule twice: once returning an optional Expression by value, and once as a boxed pointer. The by-value forms only unbox the result and move it, which costs a move of the whole node for nothing. Each rule should have one entry point that returns the boxed node. The list of tokens that end an Unknown expression should live in the lexer's operator and keyword tables, not in a hand-written list in the parser.

Today `expression` calls `expression_box` and moves `*e` into an optional. `unknown_expression`, `json_expression` and `block_like_expression` do the same with their `_box` twins. Nodes are meant to stay put once made, so these copies work against the design. `is_expression_stop` also compares eight operators by hand and then asks `lexer::is_compound`, while the keyword half already calls `lexer::stops_expression`. I plan to give operators a `kStopsExpression` property bit, with `stops_expression(Operator)` checking it together with `kCompound`. That keeps the brackets, braces, `;`, `=` and the compound assignments in one table row each. The Unknown node gets built through `Expression::unknown`, which probably derives the same first-to-last range as before.

The plain names will return `ExprBox`. I keep `expression_box`, which is defined beside the operator loop in basic_expressions.cc, and `unknown_expression_box`, which the operator loop still calls, and I make `expression` and `unknown_expression_box` inline forwarders so neither name has to move yet. Every caller that used the optional forms needs a look. The same goes for `wrap_as_unknown`, which now takes a unique_ptr. Tests should pin down that each of the listed stop tokens still ends an Unknown stretch and that no other operator does. Fail paths should still return null without consuming anything.